The Triggers and Aliases menu toggles desync from the real state whenever a script command such as #TRIGGEROFF flips them. Clicking the menu then sets the wrong value instead of switching the feature. The menu should always invert the session's actual state and show the correct check mark.

Right now TriggersToggle1Click and AliasesToggle1Click pass the action's own isChecked() into setTriggers/setAliases. The check mark is the only source of truth here, but script commands like #TRIGGEROFF change session_->script.triggersOn without touching the action. After such a command the mark still says "on". The click unchecks it and so calls setTriggers(false), and triggers stay off when the user meant to turn them back on. I'll have the handler call the parser's toggleTriggers/toggleAliases, which presumably invert the session state and report it in the status bar. Afterwards I set the check mark from script.triggersOn or script.aliasesOn. Trying to keep the action in sync from every script path would spread the fix thin, so reading the state back at click time is simpler. Whether those toggle methods exist with that behaviour still needs a look.

The test should run #TRIGGEROFF and confirm triggersOn is false. Then it triggers the menu action and checks three things: triggersOn becomes true, the action is checked, and Status reads "Triggers ON". A plain alias toggle should also leave the alias action unchecked.